The command-line tool's `restore` subcommand exists but does nothing yet. It prints "this command is not available yet" and exits with status 1. Users who want to recover pictures from a volume without the GUI have no way to do it.

`quillory-cli restore SOURCE --to DIR [--kind jpg|gif|png]` should scan the source and write every find into the folder. The optional `--kind` limits the restore to one image kind. The command must refuse a target folder that lies on the volume being scanned, because writing there could overwrite the very data being recovered. It should report how many files were restored and how many could not be written, using the same messages as the GUI's Restore command. Ctrl-C should end the scan early and still restore what was found so far.

Today `RunRestoreCommand` is a stub. It ignores its arguments, prints that the command is not available, and returns 1. The find command is being filled in alongside it on top of a shared scan layer. That layer has `PrepareSource`, `ScanPreparedVolume`, and a `TerminalScanHost` that draws progress and turns SIGINT into a stop request. Restore can run the same scan as find and then walk the resulting `FoundImages` list, handing each entry to `RestoreFind` from the recovery code. That way the CLI writes files the same way the GUI's Restore does, and I don't write a second file writer.

Argument parsing needs to be strict. Exactly one positional SOURCE is allowed. `--to` is required and may appear only once. `--kind` may appear at most once and must be one of jpg, gif or png. An option with a missing or empty value, any other dash-prefixed word, or an empty argument means usage text and exit status 2, the same status find uses for usage errors. I parse into an optional struct rather than printing from inside the loop, so all the failures share one message.

The volume check must come before anything touches the disk. The catch is that the target folder may not exist yet, so a stat on it would fail. I resolve the nearest existing place instead: the folder itself if it exists, otherwise its parent after stripping trailing slashes. A bare name with no slash maps to ".", and a top-level folder maps to "/". `FolderIsOnVolume` then compares that place with the source. Creating only the last path level matches what the GUI's Restore command does, and I create it before the scan so a long scan isn't wasted on a folder that can't be made. If the path exists but is not a directory, that is a failure too. These failures reuse the language-file texts Message11 and Message8 so the wording matches the GUI.

For the host I pass `printFinds` as false, since restore's stdout should carry only the summary, not one line per find. After the scan I call `ClearStopRequest`. The first Ctrl-C ends only the scan, and a second Ctrl-C is then needed to stop writing; the write loop checks `StopRequested` per entry. I iterate sections and match each against `SectionName(kind)` for every kind in `AllImageKinds`, which gives me the `ImageKind` to pass to `RestoreFind` and to filter against `--kind`.

I count the Written and WriteFailed outcomes; Skipped adds to neither. The restored count goes to stdout with Message9. If any write failed, its count goes to stderr with Message10 and the exit status is 1, so scripts can tell a partial restore from a clean one. Restoring nothing at all is still status 0.

Tests should cover the parser: a missing `--to`, a duplicate `--to` or `--kind`, an unknown kind, a second positional argument, and a dash-prefixed source should each give exit status 2. `ExistingPlace` should map "a/b/" with a missing b to "a", "/x" to "/", and "x" to ".". A folder on the scanned volume should be refused before scanning, and an existing file given as `--to` should be rejected. With a small image containing one find of each kind, `--kind png` should write only the PNG.